Text that comes from data, such as customer names, remarks or corporate names, goes to ESC/POS printers and Argox label printers byte for byte. A stray control byte in such a string, like a CR, ESC or STX, is then read by the printer as a command. It can end a label record early, change print modes or garble a receipt. Text coming from data should print control bytes as blanks and keep every Big5 character and its column width as it is. Slip files and a shop's own template files must still pass through exactly as their authors wrote them.

Today `EscPosWriter::text` hands the Cp950 bytes straight to `put`, and both `line` overloads hand them unchanged to the private `line`. When the writer targets a buffer, the private `line(QByteArrayView, QByteArrayView)` copies the text and the line end in one go, and otherwise it goes through `scratch_`. Nothing separates text from commands, so any C0 byte or DEL that sits inside a field value reaches the device as part of the command stream. The Argox record builder does the same with `toCp950(text).raw()`, and there a CR inside a name would end the record.

My fix is to blank those bytes on the text path itself, not at each call site. A Big5 lead byte is 81–FE and a second byte is 40–7E or A1–FE, so no byte below 0x20 and no 0x7F can ever be part of a character. I can replace each one with a space in place without decoding anything, and the printed width does not change. I'll add a free `blankControlBytes(QByteArray&, from, to)`, with `to` meaning the end when negative. It first scans with `constData()` and only calls `data()` when it finds something to blank, so a shared QByteArray is not detached for nothing, which matters because most strings are clean. On top of it go `escPosText` overloads for QString and Cp950Bytes, which the Argox path can use.

In the writer, `text` goes through a new `putText` that copies into `scratch_` and blanks it. The private `line` gets an `asText` flag that defaults to true. On the buffer path it blanks only the range [at, at + t.size()) after the memcpy, so the line end that follows, and anything already in the buffer, stays intact. On the channel path it blanks `scratch_` before appending the end. I also pull the LineEnd-to-bytes mapping into a helper, since both the public `line(Cp950Bytes, LineEnd)` and the new raw variant need it.

Some callers really do want control bytes to reach the printer. Slip files and TORVAN.txt can carry commands their authors put there on purpose. For those I'll add `rawLine`, both with the profile's line end and with an explicit LineEnd, passing `asText = false`, and I'll switch `writeSlipLine` and the TORVAN template loop over to it. Check head lines currently build `"\r\n"` into the QString itself, and that would now be blanked. So the CRLF has to come out of the string and the pieces need to call a `textCrLf`. Other places that push CR/LF through `text` or `line` still need a look, probably by grepping for `\r` and `\n` in QString literals passed to them.

Tests should cover these cases. A string with ESC, CR, TAB and 0x7F comes out with spaces at those positions, and the rest is unchanged. Big5 bytes, including second bytes in the 40–7E range, pass through unchanged. The buffer-path `line` blanks only the new text, never the prior buffer contents or the line end. `rawLine` keeps ESC bytes. A clean shared QByteArray stays shared after `blankControlBytes`. An Argox record with an embedded CR still ends in exactly one CR.